The MessageDialog test LongTextWrapsAtTheLabelWidth skips its last check, that the label's ink reaches close to the widest laid-out line, whenever it runs under Wine 9 or later. The version number is a poor guide. Wine 8 as Debian ships it, with the Tahoma from fonts-wine, also draws this font narrower than it measures it. Meanwhile a Wine 10 set up with proper fonts would skip a check it could pass. The test should skip only when the platform actually draws the label's font narrower than it measures it, and the skip message should report the measured evidence.

Right now the test reads the Wine version through ntdll's wine_get_version and skips when the major version is 9 or higher. The comment claims Wine 8 and Windows draw the text as wide as they measure it. That is wrong for the twin's Wine 8 with Debian's fonts-wine Tahoma. The real cause is the font, not the Wine release. Its bold face puts the regular face's glyph shapes under the bold advances, and at 16 pixels Wine draws even the regular face narrower than it measures it. So the ink falls short of the layout's widest line, and the EXPECT_GT against widest minus 20 fails for reasons that have nothing to do with wrapping.

I want to test the condition itself rather than guess it from a version. A shared helper in support/text_ink_win.h, test::measureTextInk, draws a sample string in a given TFont and records where the ink ends compared with the measured extent. I draw "Cannot write file" in tahomaBold(-16, clWhite), which is the label's font, and skip when inkEndsAtTheExtent() is false for it. I also measure the same font with bold cleared. The regular result goes only into the skip message, as a diagnostic, because the bold face is what the label uses. The message gives both measurements and the label's right edge against widest, so a skip shows why it happened. wineMajorVersion then has no callers and I remove it.

EXPECT_LT(right, 457) still runs before the probe, so the "inside the label" check holds everywhere. On Windows the probe should find the ink at the extent, so the full check runs there as before. If the helper ever misreads a font that draws correctly, the test would skip rather than fail, so its own tolerance deserves a look.